quorvel gets three things wrong in a command prompt on Windows. It cannot read a lanacfg report that `cmd /u` writes, which is UTF-16 without a byte-order mark. A report with a stray NUL byte is taken as text instead of being refused. And a run that is killed leaves its private report folder behind in the temp folder for good. Whatever TMP points at (a missing folder, a file, a very deep path), `quorvel --list` should either work or fail with status 3 and name that folder. It should never leave anything behind.

Today the report decoding treats only input that begins with a byte-order mark as UTF-16. Anything else passes through byte for byte. The encoding test pins "L\0a\0" as scanning to "L\0a\0", NULs included. So the UTF-16 that `cmd /u` emits reaches the parser with a NUL after every character, and its Lana lines probably never match. A single stray NUL in an otherwise plain report also goes through. The fuzzer comment says as much: only UTF-16 that fails to convert is refused.

I want the decoder to recognise unmarked UTF-16 by its shape. If every second byte of the first characters is NUL, it is little- or big-endian UTF-16 and gets converted. Any NUL that remains after that, whether inside converted UTF-16 or in plain bytes, is an error that names the report and gives the position of the NUL. A text report never holds one, and refusing it loudly beats listing something silently wrong. The fuzzer then checks that scanned bytes never contain a NUL. The end-to-end test builds both cases from `cmd /u /c echo`. A report fully in UTF-16 must list "2\tCard A". A plain "Lana:  2" line followed by a UTF-16 line must give status 3, and the error must say that byte 12 of lanapaths.txt is NUL. An odd-length input that looks like UTF-16 needs its own message too.

For killed runs, deleting the folder at exit cannot help, because TerminateProcess skips every cleanup. So the next run has to sweep. It removes private folders left by runs that have ended and leaves alone the folder of any run still going. On the POSIX side I tell the two apart with a flock held for the life of the run. The Windows mechanism probably needs an equivalent held handle, and that still needs a look. To test it, a fake lanacfg.cmd forwards to the real lanacfg.exe. On `setlananumber` it instead runs `taskkill /f /im killed.com`, which kills a copy of quorvel.com mid-run. After that, the temp folder holds two entries: the killed run's folder and a live PrivateReportFolder. One `quorvel --list` must bring it down to one entry and keep the live folder.

The temp folder itself varies. TMP can name a folder that is missing, a regular file, or paths of 200, 240, 250 and 300 characters, some past what the system can create. For each of these, the test accepts either the usual sample listing or status 3 with the folder's name in the error. It also requires that the folder is empty afterwards, or could not be read at all.

A related gap is on the POSIX runner. If the current folder's name holds ":", a PATH that begins with "." cannot name it. Running a report command from there must be refused, with an error saying so, before the command runs.